On a sale note, a line has no way to say which packaging format the goods go out in. Users want to pick a pack by name in the line grid. The number of packages and the packing charge should then follow the quantity and be saved with the line, so that packaging is counted and charged correctly.

Today the sale form's detail grid shows PACKQTY as a plain column. Nothing fills it from a chosen pack, and there is no pack name to choose. The detail query also does not join the pack table. I am adding a PACKNAME column backed by a lookup on packlist (ID, NAME, PACKVALUE, DISAMOUNT), and I am making PACKQTY read-only. I also need a private setPackFields in the sale form, run by a rule on PACK and by the existing QUANTITY rule alongside setLineTaxAmount. It fills PACKQTY and DISAMOUNT from the pack's units per package and charge. If PACK is null it leaves the fields alone. I still need to look at how a zero units-per-package pack, like the loose one, should be handled.

The grid cell has to become a lookup on PACKNAME that writes PACK. The hook for that is the base's per-column setup, so I override SetupDetailColumn rather than wiring editors somewhere else. The test should pin down three things. Typing "纸箱" with quantity 25 gives 3 packages and a charge of 12.5. Changing the quantity to 12 gives 1 package and 6. After saving, the row holds PACK=1, PACKQTY=1 and DISAMOUNT=6.